The main form itself implements TableViewSwitches. It answers every view-switch query (row labels, key column, folding, display switches, separator, letter size) and passes itself to the table view. This bloats an already large class. The view switches should live on their own and be reachable as one clear part of the form.

Right now TFm_Kolumbra01 inherits TableViewSwitches and overrides each query, most of them inline. rowLabelRule builds a RowLabelRule from Mn_FixedRowSEQ and fixedRowsIndex. displaySwitches copies the menu checks and reads folding from Cmb_Fold.ItemIndex != 1. The form then hands itself as the switches when it constructs Shown. The form becomes a god object, and the interface's override surface is mixed into its public API. I'll move all of that into a separate MainViewSwitches object. The form owns it as ViewSwitches and builds it from *this so it can still read the controls. It must be declared before Shown, because Shown now takes it by reference.

Every internal caller has to change: cellScene, ResetTable, FillGrid, and MainSortLink::rowLabels. The form's other code probably needs a check for leftover calls to the removed methods. Behaviour should not change. The existing tests that read folding and trimSpace from the display switches should still pass once they read through ViewSwitches.